Blurring down an image for glare currently needs the whole plane as a dense array. For a stored image that means first building a full linear-light copy of each plane, which costs memory and time on large inputs. The blur-down should instead accept its input column by column, converted on demand, and give the same results.

Today blurdnzel takes a whole ArrayD. So the glare code probably builds a full linear-light plane with linear_plane before blurring, then throws it away. corrdn_fast does a column pass over the kept rows into a tmp array of r2 by c. It then does a row pass over that. The whole intermediate result is held at once. I want blurdnzel_columns(rows, cols, column, nlevs), where a ColumnSource returns a pointer to column j. That pointer is either the caller's own storage or a per-thread buffer that the callback fills. The callback is called from parallel workers, so it has to be reentrant. I'll say so in the header.

A std::function fits the header better than a template. In corrdn_fast I'll work on blocks of kBlock output columns. Each block pulls its input columns 2jb-2 through 2(je-1)+2, clamped to 0..c-1, into a strip that fits in cache. Mirrored indices at the edges must map into that range. Only the first level reads from the source. Later levels can wrap their ArrayD in a column lambda. The existing blurdnzel should become a thin wrapper. Tests should check that blurdnzel_columns matches blurdnzel exactly, with both a pointer source and a buffer-filling source. They should cover widths that are not multiples of the block size and small arrays. Results must not depend on the thread count.